The game tests have grown more separate functions than they need, and some overlap. The lattice-walk test runs three checks for every entry of every generated figure, over 100 seeds and every segment count. One test exists only to show that a level change waits for the next New, and it repeats set-up that the data-driven Check test already does. The suite should be leaner with fewer, denser test functions. It must still prove that a level change does not touch the figure in play, even through an activation, and that the next New does pick up the new level.

In walkIsLegalAtEveryLevel I loop k over 100 seeds and every count from MinSegmentCount to MaxSegmentCount. For each entry from index 12 up to count, I build a QString label and run three QVERIFY2 checks. Each entry must start where the previous one ended, move along exactly one axis, and end on the lattice. That builds the message string on every pass even when nothing fails. I would rather join the three conditions into one if and call QFAIL with the seed, count and entry label only when the condition breaks. The test stays just as strict, because QFAIL stops at the first bad entry just as QVERIFY2 would. It also drops the per-entry string work and reads as a single rule. The outer seed loop loses its braces, since its body is now one for statement.

levelChangeWaitsForNewFigure builds its own Game, sets level 3, calls New, sets level 40, activates, and checks for hard-coded counts of 18 and then 55. checkThroughTheGame already sets a level, seeds and calls New on each of its data rows, so this behaviour can ride along there. After New I record figure().SegmentCount. Then I call SetLevel(MaxLevel - level) and Activate() before the sheets are enabled and Check runs. The expected counts still come from the figure in play, so Check itself shows that the level change left that figure alone. I also compare SegmentCount with the recorded value after Check. Last, I call New again and verify that the count now differs. This covers many levels instead of one pair, and it stops depending on exact segment counts for particular levels.

The edge case is the mirror level. If some data row has level equal to MaxLevel - level, or two levels that map to the same segment count, the final QVERIFY would fail even though nothing is wrong. I still need to look at the rows in checkThroughTheGame_data and at how levels map to segment counts, to be sure every row gives a different count after the switch. Because the switch happens before Check, a Check that wrongly used the current level would probably show up as a count mismatch as well.

The comment above checkThroughTheGame needs a sentence saying that a level changed during the turn leaves the figure in play alone. That way the folded-in behaviour is written down where it is now tested. Alongside this, other test files get the same kind of trimming. There, the settings round-trip test takes over the Russian catalogue check and moves to the end, because the catalogue stays installed.

What the tests must still pin down is this: every entry of every walk is legal, with a clear label on failure. Check's counts are unaffected by a mid-turn level change and activation. The segment count holds until New and changes after it.